Gridding radar volumes onto the mosaic is slower and uses more memory than it needs to. Each sweep keeps a full copy of every gate's ground distance and height for every ray, even when all rays share one elevation and those positions are identical. For each column, every ray also walks gates that cannot fall within the radius of influence, and the level loop visits levels that end up with zero weight. I want the same gridded values and statistics as today, with less memory per sweep and less time per column. Large national mosaics make this cost matter.

Today `prepare` sizes `g.s` and `g.h` to rays times gates and fills them inside the per-ray loop, working out `beam_height` and `ground_distance_under` for each gate again. Those values depend only on range and elevation. In a sweep where every ray has the same elevation, every ray's block is the same. `first_beyond` and `add_ray` index the arrays as `k * gates`, and the band bounds loop runs over all n entries.

My plan is to detect a shared elevation with an exact comparison of every entry against `sweep.elevation[0]`. In that case I store one ray's worth of positions and give `SweepGates` a stride of zero. Otherwise the stride is `gates` and nothing changes. Readers should not do the offset arithmetic themselves, so `SweepGates` needs small `s_of(k)` and `h_of(k)` accessors in its header, and `first_beyond` and `add_ray` switch to them. `value` stays per ray, so its fill moves to a separate loop. The position loop runs only for ray 0 when positions are shared. I still take `s_lo`, `s_hi` and the height min/max from the row pointer for every ray, which is harmless. The band loop runs over `positions`, which gives the same bounds because the duplicated entries added nothing. An empty elevation list makes `all_of` true without reading `elevation[0]`. Exact float equality is deliberate, because any difference has to keep its own positions.

In `add_ray` the gate window is currently the interval from `c.s - roi_max` to `c.s + roi_max` along the ray. That interval is much wider than needed when the column lies off to the side of the ray. I project the column onto the ray to get `along` and `across`. Only gates within half the chord, the square root of `roi_max² - across²`, of `along` can come within `roi_max` horizontally. I then intersect this with the old window. Rounding could drop a gate that the `d2h` test would keep, so I lengthen the chord by a relative 1e-9 of `c.s² + roi_max²`. When `across` exceeds the radius, the window collapses to almost nothing and the loop ends at once, which is the point.

For the levels, `k0` and `k1` come from the largest radius. Levels near either end often fall outside their own `roi2`. I trim both ends while `roi2[level] - (d2h + dz²) > 0` fails, which is the negated form of the in-loop test. Those levels would weigh zero anyway, and the negation also treats NaN as beyond. The loop body stays branch-free, so it still vectorises.

Elsewhere, the beam gap code now reuses one `BeamGaps` per row worker instead of allocating one per column. `radar_values` therefore takes it as a parameter, and `beam_gaps` has to reset `b.half` to zero, because it no longer starts fresh. Any other reader of `sw.s` or `sw.h` that indexes by `k * gates` probably exists and needs a look, since with stride zero it would read out of bounds.

Tests should pin down that gridded sums are unchanged for a sweep with uniform elevation and for one whose elevations differ per ray. They should check that `s` and `h` hold only `gates` entries in the shared case. They should cover columns that sit just at the edge of the radius of influence, both across and along the ray, so that no gate is lost to the chord bound. They should also cover a column where some levels are outside their own radius while the largest radius still reaches them.